The link block kernels cannot be built for WebAssembly, or for any target that is not x86. They ask the CPU whether it supports AVX2 and compile one variant for AVX2 explicitly, and both of these exist only on x86. Placement also takes sine and cosine from the platform's math library, which may round differently from one system to another. I want the same sources to build for the browser and to give bit-identical curve placements there and on desktop, through both the block and the scalar paths. Without that, shapes and comparisons could differ between builds.

Today the block kernels are compiled twice with GCC vector extensions. placeLinkAvx2 and placePointAvx2 carry target("avx2"), and placeLinkSse2 and placePointSse2 are the baseline. avx2Switch() starts from __builtin_cpu_supports("avx2"), and setLinkBlocksUseAvx2 ANDs the request with the same builtin. Inside placeLinkBody, each lane's spin and revolution/spin offset are turned into cos and sin with std::cos and std::sin. The header comment promises that both variants give the bits of the scalar placement.

There are two problems. First, the target attribute and the CPU builtin are x86-only, so a WebAssembly build stops here. Second, the promise of identical bits depends on std::cos and std::sin, whose results come from whatever libm the target links. A desktop glibc build and a wasm build can disagree in the last bit, so a placement would no longer be reproducible across targets.

For the first problem, I could wrap the whole dispatch in an #ifdef. The code suggests something smaller. The two bodies are already shared, so I only need the attribute and the CPU query to become portable. I'll define ROTUNDEL_AVX2, which expands to target("avx2") on __x86_64__ or __i386__ and to nothing elsewhere. I'll also add cpuHasAvx2(), which calls the builtin on x86 and returns false otherwise. On wasm the "AVX2" functions then become ordinary copies of the baseline, built for the target's own vectors, and the switch never turns on. Both avx2Switch() and setLinkBlocksUseAvx2 go through cpuHasAvx2(). On wasm, a call to setLinkBlocksUseAvx2(true) therefore still leaves the switch off, and linkBlocksUseAvx2() probably reports false. That is the honest answer for that target. The -Wpsabi pragma stays. The 32-byte V4d type should still lower on wasm, probably into pairs of 128-bit operations, but I want to confirm that it compiles without new warnings.

For the second problem, trig has to come from one implementation that does not depend on the platform. portablemath.h supplies portable::sin, portable::cos and portable::sinCos. sinCos returns a struct with sin before cos, and the other files unpack it as [sv, cv] and [ss, cs]. In placeLinkBody I'll use sinCos once for the spin angle and once for the delta offset, which also saves computing the same angle twice. The scalar reference has to switch too, otherwise the block path and the scalar path drift apart, even on one machine. That means LinkMotion::apply, both turnJets overloads, ExactCurve's constructor, at() and along(), and the mirror-plane normal in measureShape. I should probably search the rest of the project for std::sin and std::cos on any path whose bits matter.

Some edge cases need care. The padded lanes past `lanes` still use 1, 0, 0, 0 and involve no trig. Whatever portable::sinCos does to reduce large angles must give exactly the same values as separate portable::sin and portable::cos calls. along() seeds with the separate functions while at() uses sinCos, so any mismatch there would show up as a difference between the two.

Tests should pin down a few things. Block placement must equal LinkMotion::apply bit for bit, through both the AVX2 and the baseline kernels, for every lane count up to a full block. On a non-x86 build, setLinkBlocksUseAvx2(true) must leave linkBlocksUseAvx2() false. A set of known angles, including large and negative ones, should check portable::sinCos against stored bit patterns, so that a desktop run and a wasm run can be compared directly.